The code that parses `--not-measured` in the benchmark report tool keeps the raw argument in a local named `spec`. That name reads like a formal specification, not the user's text. Renaming it would make the parsing easier to follow, with no change in behaviour.

When `--not-measured` has a following argument, the loop in `main` copies that argument into a local `spec`. It then finds the first `:` and a second `:` after it, and calls `Usage()` if either is missing. Otherwise it pushes a `slk::bench::NotMeasured` row built from the three pieces: before the first colon, between the two colons, and after the second. The name `spec` suggests a parsed, structured specification, while the value is just the text the user typed. It may also clash in a reader's mind with other "spec" ideas in the project, though that still needs a look. I'm renaming the local to `given`.

This is a pure rename, so nothing else changes. The `find` calls, the `npos` check, the `substr` bounds and the `Usage()` fallback all stay exactly as they are. Nothing outside this branch refers to the local, so no other code needs to change. If there is a test, it only has to confirm that the behaviour is unchanged. `a:b:c` should still split into `a`, `b` and `c`. An input with fewer than two colons should still reach `Usage()`. A third field that itself contains colons should keep them, because the split stops after the second colon.